The varint and little-endian double encoding logic is copied in several places. The growable byte-buffer writer, the fixed-span writer, and the causal graph's trusted varint reader each carry their own loop. The "ten bytes is the longest varint" bound is also redefined as a local constant in more than one source file. A fix to one copy can silently miss the others, and size bounds can drift away from what the writers actually emit. The goal is one shared definition of each encoding step and one shared bound in the encoding header, so every writer, reader and size estimate agrees by construction.

Today there are two writers. The growable `Writer` pushes into a `Bytes` vector, and its `uleb_long` and `f64` build a local buffer or push byte by byte. `SpanWriter` writes through a raw pointer into memory already reserved, and it has its own copy of the same while-loop for `uleb` and the same eight-shift loop for `f64`. The causal graph header has `read_trusted_varint`, a bounds-free decoder for varints the process itself stored in its details arena. The change-encoding code and `CausalGraph::add` each define a `kMaxVarint` of 10 for their worst-case sizing. None of these copies differs in behaviour, but nothing ties them together.

I want pointer-level primitives in the encoding header. `put_uleb` and `put_f64` each take a destination pointer, write the encoding, and return the end. `read_uleb_unchecked` mirrors them for decoding. `kMaxVarintBytes` names the worst case. I prefer free functions returning a pointer over having `Writer` wrap a `SpanWriter`, because then both writers reduce to one-liners. `SpanWriter` assigns `p_` from the return, and `Writer` fills a stack buffer and inserts the range ending at the returned pointer. The fast one-byte path in `Writer::uleb` stays as it is. The unchecked reader moves out of the causal graph so the header owns both directions. Its comment should say plainly that it trusts memory this process wrote, and it must not be used on untrusted input.

Other sites follow. `for_each_dep` and `details` switch to the new reader name. The size bounds in the change encoder and in `CausalGraph::add` use the shared constant. In `add`, `(2 + deps.size()) * 10 + 10` simplifies to `(3 + deps.size()) * kMaxVarintBytes`, which is the same value. While tidying, I also drop `Writer`'s `Bytes`-taking constructor and the `encode_change_into` helper. `encode_change` then inlines the resize over `encode_change_in`. Any remaining callers of the old constructor or helper still need a look.

Edge cases are the encoding extremes. Zero must be a single byte, 0x7f one byte and 0x80 two. `UINT64_MAX` must take exactly ten bytes, which confirms the bound. Doubles like negative zero, infinities and NaN must keep their bit patterns. A test should round-trip these through both writers, check the bytes are identical, and check that `read_uleb_unchecked` recovers each value and advances the pointer by the written length.